The login code works only against process-wide state: the loaded configuration, the session user and password, the ini file name, a default database for queries and a global message sink. Tests have to mutate those globals, and two station contexts, such as an unattended export and an interactive run, cannot be kept apart. Login should act on a station state that the caller passes in. It should read and write the session there, query that station's database and show messages through that station. When the server cannot check a password, the operator should also be told why.

Today every entry point in this file reaches for globals. SenhaConfere builds a Query on the default database. ValidaSenhaLocal, AssumeUsuarioGuardado and RegistraEstacao write SessionUserName and SessionPassword. EfetuaLogin and EfetuaLoginProducao branch on Config.StationId and Config.LoginLocal. DecryptText and EncryptText run with no file argument, SaveCredentials saves to the global IniFileName, and MostraMensagem goes to whatever notifier is installed. The tests follow the same pattern: they insert users through a bare Query and read the session back from the globals.

The root problem is that there is no object that owns "this station". Other code is moving toward one. The export run used to install a tracing notifier and swap it back in SemDialogos, which is exactly the global-swapping dance I want to stop needing. So I'll thread a TEstacao& through every function here. SenhaConfere only needs the database, so it takes Database&, and ValidaSenhaLocal passes estacao.DB. FalhaAcessoSistema only traces and shows a message, so a const reference is enough, and the same goes for SaveCredentials. Keeping the globals and adding setter hooks would be smaller, but it keeps the hidden coupling and still forces tests to save and restore state.

The encryption helpers now take the ini file name. I'll pass estacao.IniFileName everywhere, and in SaveCredentials I'll use one local reference, so the encrypt calls and the save target always agree. In RegistraEstacao the order matters: LoadConfig(ini, estacao) has to run before I decrypt Sec1 and Sec2 with estacao.IniFileName. That field is probably set by the load, which I still need to confirm.

The server-failure path changes in behaviour, not just in plumbing. The old comment in ConectaLogin said the failure of the call had already been shown. That relied on the server call writing to the global notifier. Now ValidateUserOnServer receives the station and probably no longer pops anything itself, so a FalhaServidor would pass silently and the dialog would just refuse. I'll give VerificaLogin an optional std::string* out-parameter. It is filled with validacao.Mensagem only when the code is ECodigoResultado::Servidor, and the lambda shows that text. Any other failure, and a rejected FetchLocationName when LocationCodeFromUser is 1, stay Recusado with the usual "Usuário ou Senha Inválidos". The pointer can be null, so callers that don't care are unaffected.

Other pieces have to follow. The connect lambdas now capture estacao by reference next to dialogo. That is fine because both dialogs are locals of EfetuaLogin or EfetuaLoginProducao and the station outlives them. The dialog constructors (TfrmloginOrdalis, Tfrmlogin) need the station too, presumably to show messages. MostraMensagem and MostraFalha come from a Qt-side notifier header instead of the foundation one. The header for this file, and every caller of EfetuaLogin, EfetuaLoginProducao and ValidaSenhaLocal, will need the new parameter, and so will whatever builds the TEstacao at startup.

Tests should pin three things. First, ValidaSenhaLocal checks against the fixture's database and writes the session into that station's fields, not the old globals. That covers the trimmed and dashed digest, the lowercase digest being refused, an inactive user being refused, and a case-sensitive user name. Second, HasUsers takes the database explicitly. Third, with the Users table dropped, both EfetuaLogin and EfetuaLoginProducao with UserName and PassWord parameters don't throw, return false, and report through a test notifier bound to the station. A further case worth adding is that a server-coded failure reaches the operator with the server's own message.